The account report should show the player's recent day-by-day results from stored summaries, each day with a tooltip giving its battles, win rate, damage and WN8. The first stored day has no mark, so a special "first stored day" tooltip for it explains nothing.

The test fixture builds an `AccountReportInput` by aggregate initialisation that ends with `document_` and `reference_`. The report now also needs the stored daily summaries, so the fixture needs a `std::vector<SummaryDay>` member, kept newest first like the data it models. That member goes in as the last initializer, matching the new field order. Any other place that builds this input probably needs the same extra argument, so I still need to check those call sites. An empty history must stay valid, so tests that never fill it keep working.

In `FiguresOf`, a day without `has_step` currently gets its date followed by "первый сохранённый день" as its tooltip. That day never gets a mark, so I am dropping the branch. Every tooltip becomes the date plus a pluralised battle count, and the win, damage and WN8 details are added only when `battles > 0`. Tests should pin that order (newest first), the zero-battle tooltip that has only the count, and the pluralisation of "бой", "боя" and "боёв".